The zip-code database download can report success when the server closes the connection before the whole file has arrived. In that case the network library sometimes ends the reply without an error, and a truncated archive is saved as if it were complete. A download should count as successful only when every announced byte has arrived. Anything shorter must count as a failure, whatever the timing.

At present DownloadFile writes each chunk from readyRead to the output file. When the reply finishes it writes the remaining bytes and treats the result as good if there was no reply error, the status is in the 2xx range, and the writes and flush succeeded. The cause of the bug is that a connection cut short of Content-Length is not always reported as an error. Whether it is depends on when the library notices the close. The existing server test that expected an error on a cut body needs loosening for the same reason. It should assert only the announced length of 1000 and the 300 bytes actually sent.

I will count the bytes received through one shared helper, used both by the readyRead handler and for the final readAll. The total is then compared with the ContentLengthHeader. If no length is announced, the check is skipped. The count is only meaningful if the body is not decoded on the fly, so I will request the "identity" Accept-Encoding.

The new test should check three things. A 300003-byte body downloads whole and matches. A body cut after 300 bytes fails on every one of 20 repeated fetches, which is needed because the outcome depends on timing. Every request sent to the server carries Accept-Encoding: identity.